When the check compares package files on the card against the stage index, it cannot tell one DfuSe image from another. The index lists each file's CRC-32 over the whole file. A DfuSe file ends in a suffix that holds the CRC of everything before it, so every valid DfuSe file has the same whole-file CRC-32. A firmware image whose content changed, but whose suffix CRC was fixed up, passes the check. The check should catch such an image. It should not fail on indexes written by older pack tools, and should note instead that it could not check the file.

Today `verify_stage_index` looks up each listed file on the card. It computes a CRC-32 and size with the local `file_crc` helper, which streams the file through `crc32_update` in 64 KiB pieces, and compares both with the index line. The pack side writes the index with `crc32_of` over the whole file. For a DfuSe file, the trailing suffix holds the CRC register of all preceding bytes, so running CRC-32 over the whole file always gives the same value. The index line for firmware.dfu therefore vouches for nothing. This needs fixing on both sides: the writer and the checker have to agree on a CRC that excludes the suffix's CRC field.

I'm putting that rule in the shared pack code next to `dfu_fix_crc`, as `has_dfu_suffix` and `index_crc32`, and having `stage_index` use it. The checker then calls the same function, so the two sides can't drift apart. `index_crc32` needs the whole buffer, so I'm dropping the streaming `file_crc` and reading the file with `read_file`. Package files are small enough for that. I'm also restructuring the branches with `continue` so the computed CRC is in scope for the comparison.

Indexes from older tools are the edge case. They list the whole-file CRC for firmware.dfu, so the new CRC would never match and the check would fail on every such card. I recognise that case narrowly: the size matches, the new CRC differs, the file has a DFU suffix, and the whole-file CRC equals the listed value. In that case I add a note that the file was not checked and leave `ok` alone. Any other mismatch is still reported with the new CRC, the size, and the listed values. `has_dfu_suffix` checks the "UFD" signature and the length byte, so ordinary files keep the whole-file CRC.

Tests should cover both cases. A DFU image with one content byte flipped and the suffix CRC repaired must now fail, with a message starting "stage index: … has CRC-32". A stage index listing FFFFFFFF with the real size for firmware.dfu must pass, with the "note: the stage index lists the CRC-32 of the whole DfuSe file" line.